The example run already imports the hub files, but it does not yet show the leave hand-over (ENTLV "YES") working. It should take the employees marked for leave processing, log the entitlement period and how many employees it located, and clear their marks afterwards. This matters because stale marks would be picked up again on later runs.

The end-to-end example test only checks that the hub import fills EMP_CLD and ERRORLOG on the first connection and leaves the second database empty. Nothing covers the leave entitlement hand-over triggered by ENTLV "YES". So I am adding assertions, and probably the hand-over logic elsewhere, so that the run records its work in LOG. The expected entries are a message starting "Leave entitlement period" and a message ending "employee(s) located, nothing recomputed". Once the hand-over has run, no EMPLOYEE row should keep a non-empty PCB_CODE, which I take to be the mark.

I check the log text with LIKE patterns, not exact strings, so the test does not depend on dates or counts. To guard against the hand-over doing nothing, I also require that no LOG message contains ": 0 processed". The existing checks that c2's EMPLOYEE and LOG tables stay empty remain as they are. I still need to confirm that the example data really marks some employees and that the log wording matches these patterns.